The index reader can rank chunks only by BM25 keyword score. Vector queries against the stored embeddings are not possible, and keyword and vector results cannot be combined into one ranking. Users, including those on the Python bindings, want two things: a plain vector search with a chosen quantisation mode, and a hybrid search. The hybrid search should take query text plus an optional vector and return ranked hits. Quoted phrases and in-order terms in the text should count toward the ranking.

Today IndexReader offers search_bm25, which returns the k best chunks as Scored and cannot fail, plus record lookup by chunk id. I plan to add two methods to the header. The first is search_vector_with, which takes a span of floats, k, a candidate count and a VectorMode, and returns Result<std::vector<Scored>>. It has to refuse bad input in a fixed order: a keyword-only index, a query of the wrong length, a NaN or infinite component, an all-zero query, and then the mode's own dimension limit. The order belongs in the comment, and tests should pin it, for example a NaN query against a keyword-only index must report the keyword-only error.

The second is search. It takes text, an optional vector span and SearchParams, and returns Result<std::vector<Hit>>. It fuses the BM25 ranking with the ternary+int8 vector ranking by reciprocal rank, then re-ranks for quoted phrases and in-order terms. Re-ranking fetches stored chunks, so besides the vector search's errors it can also fail when a chunk does not decode. Making it a Result, not another infallible call like search_bm25, follows from that. The header needs <span> and index/hybrid_search.h, which probably provides VectorMode, SearchParams and Hit. The optional span keeps two cases apart: an empty vector must be refused as a length mismatch, while no vector means keyword-only. Tests should cover both. Alongside this, the Python bindings expose the Hit type and the search and search_vector entry points.